The search dialog reaches into the link engine's shared state. It writes the engine's discovery flag to stop a search and reads the engine's closing flag directly. Now that the module protocol owns its own discovery state and the engine hides its flags, the dialog needs to stop searches and check for shutdown through the proper owners.

In TfrmSearch, btnStopClick ends a discovery by writing false into FModule->engine()->Searching. BuildEntry and finishIfClosing read FModule->engine()->Flags.Closing, so the dialog skips the ping and leaves the wizard when the application is closing. The module link now keeps its own searching state and offers StopSearch. The engine exposes Closing() and SetClosing() in place of the public Flags struct. Neither old field is available to the dialog any more. The module link's own flag is private, but the module object already gives the dialog a stop call and the field accessors, so I route the Stop button through FModule->StopSearch(). I switch both closing checks to engine()->Closing().

Behaviour should stay the same. Stop still sets StopPressed, and the discovery still ends at its next check. A test should confirm two things: pressing Stop during a search makes SearchModules return, and a closing engine still makes finishIfClosing cancel the dialog. Other users of the old engine fields probably need the same update.